The checked decoder is correct but slow. It decodes one token at a time, checks every bound before each byte, and copies byte by byte, so it is tuned for code size rather than throughput. Most users build with normal optimisation and want faster decoding. The speed-up must not change any outcome: every stream, including malformed ones and in-place decoding, must give the same status at the same token with the same produced count as now. Size-optimised builds should keep the small decoder, and there should be a build switch to pick either one.

Today `lzs_decode` runs a single loop that shifts a flag register, reads a lead byte, and branches on its class and flag bit. It checks the source end, the output end and the match distance before each byte it reads or writes, and copies a match one byte at a time so that overlap works. That order of checks is what makes a malformed stream fail with the same error at the same token as the tools' decoder, so I must not disturb it. It is also where the time goes: several compares per byte, plus a hard-to-predict branch on each match's class.

Most of a stream is far from either end, so I want a second loop that runs first, one whole group at a time, while the worst case for a group still fits. On the source side the worst case is a flag byte, eight 3-byte tokens and the 8 bytes a literal run loads, which is 33. On the output side it is eight 260-byte matches plus 16 bytes of overshoot. Inside that room no token can pass either end, so the only check left is that a match's distance stays within what has been produced. When the room runs out, the group loop returns LZS_MORE with both pointers at a group's start. The token loop, with `flags` still 0, then picks up exactly there. Its rooms only shrink from that point, so it sees the same bytes it would have seen had it run from the start.

I considered two cheaper options. One was to trim checks inside the token loop. The other was to keep its branches and just widen the copies. Neither removes the per-token class branch, which is why I use a small table indexed by the flag bit and the top two bits of the lead byte. Literal runs use the fact that a literal's top bit equals its flag bit. XORing the top bits of the next eight bytes with the flags gives the run length, and ORing in the complement of the remaining counter bits caps the run at the group's end. I then store eight bytes and advance by the run. A group of eight literals is common in data that does not compress, so I test for it first and copy it in one word. I write the word load and store as shifts rather than memcpy. The top-bits gather uses a multiply.

For match copies, a distance of 8 or more can use word copies, because each word's source lies wholly before it. A distance of 1 is a byte run, which I write with 16-byte stores on GNU C and pairs of word stores elsewhere. Distances from 2 to 7 stay byte by byte. Any copy may write up to 15 bytes past its end. The output room covers that, and the next token overwrites it, but the header must say that bytes after *produced may change, though never past the capacity. The end mark is a flag bit of 0 with a lead byte of 0xFF, which the table's row for 0xC0–0xFE does not cover, so I test for it before the table lookup. In place, the loop also requires the unread stream to lie at least a whole group's output ahead, so no write can reach a byte not yet read.

The switch defaults to the group loop unless `__OPTIMIZE_SIZE__` is defined, and a build can set it either way.

Tests should compare both builds on random and malformed streams, checking status and produced count. They should pin streams whose length sits right at each room threshold, under-run distances inside a group, the end mark mid-group, overlapping matches at distances 1 through 8, and in-place decoding with a small offset. They should also confirm that nothing is written past the capacity.